--emit can write C, Python, SQL and ONNX, but not LaTeX. A user who wants to put an expression in a paper or notes has to retype it by hand. We want a LaTeX output for amsmath documents that pdflatex compiles with no extra packages or fonts. Any text that ends up in LaTeX text mode, such as names or labels inside \text{...}, has to come out valid. That includes text with LaTeX's special characters, non-ASCII characters and control bytes, none of which may break the document.

The escaping helpers already cover C comments, JSON, Python strings and Prometheus labels. python_string works out a character's code point inline from the lead byte's bits and six bits from each continuation byte. It uses that value to write \u or \U escapes. The new LaTeX writer needs the same code point to print [U+XXXX], so I am moving that arithmetic into a code_point helper in the anonymous namespace. python_string will call it, and its output should stay the same.

For latex_text I walk the input with for_each_character, as the other helpers do, so malformed input is handled the same way. A character that is multi-byte or a control byte becomes [U+%04X]. pdflatex's default fonts lack most non-ASCII glyphs, and a control byte such as a line feed would end the line. I am not reaching for inputenc or textcomp. For the backslash and dollar sign I use the math-mode forms $\backslash$ and $\$$, because text-mode \textbackslash would need pdflatex to generate a font first. Tilde and caret become \~{} and \^{} so they don't act as accents on the next character. The characters { } & # _ % just get a leading backslash.

Beyond this file, the header needs a declaration for the new function, and EMIT_LANGUAGES needs "latex". Each Operator also needs latex and latex_definition forms. The emitter itself still needs checking. Tests should pin down several cases: each special character's escape, a multi-byte character such as é giving [U+00E9], a code point above U+FFFF printed with more than four hex digits, a control byte like \n giving [U+000A], and python_string's output staying the same.